Formatting across the C++ sources is inconsistent. Include order, brace placement and how long signatures wrap differ from file to file. The code should follow one consistent style so that diffs stay small and reviews focus on behaviour, not on layout noise.

In this file, fcntl.h and unistd.h sit after the C++ standard headers, while arpa/inet.h comes before them. The uci_number signature wraps its last parameter onto a second line even though the whole declaration fits within a wider column limit. Elsewhere in the project, some functions open their brace on the signature line and others on the next line, and short getters are spread over several lines. The cause is probably a formatter configuration that never pinned the column limit, brace style or include grouping. The fix is to settle those rules and reformat everything, not to hand-edit individual files.

The reformat must not change behaviour. In this file only the placement of lines moves: uci_number keeps the same parameters and the same 16-byte buffer clamp. System headers go ahead of the C++ headers, and signatures join onto one line. Other files need the same pass, including the fuzzers, benchmarks, sandbox helpers and the virtual interface declarations. Tests do not need new cases. The existing suite should build and pass unchanged, and a formatter check in CI could keep the style from drifting again.